CNPJ fields are normalised like plain numeric fields today, so the upper-case letters of an alphanumeric CNPJ get stripped during formatting and the value is destroyed before it is validated. CNPJ fields should keep their letters along with the digits and comma, so letter-bearing CNPJs survive normalisation intact.

Today this file builds a constexpr table, kMantidos, with one 256-entry keep-mask per field kind: alfanumerico and numerico. formata_numerico hands the numeric mask to the shared formata routine. A J field (CNPJ) has nothing of its own, so it would go through the numeric path, which keeps only '0'–'9' and ','. Any letter in a new alphanumeric CNPJ is dropped, and the check-digit validator then sees a mangled value.

I will add a third mask, cnpj, filled from mantido_em_cnpj. That function keeps whatever the numeric filter keeps plus 'A'–'Z'. I will also add formata_cnpj beside formata_numerico, reusing formata so that truncation to tamanho and the returned count work exactly as for N. I am reusing the table and the helper rather than writing a separate filter loop, so both kinds stay consistent. Lower-case letters are still filtered out. The normaliser has to dispatch Tipo::J to the new function.

Tests should pin down that a purely numeric CNPJ formats exactly as it does under formata_numerico. They should also check that upper-case letters survive, that lower-case letters and punctuation go, and that the length limit still applies.